When the hull record holds a value the drawings cannot use, such as a zero step, a heel the record has no waterline for, a station beyond the bow or transom, a zero mast height or a zero beam or depth, the views either fail with a terse "tracé impossible" message or are not stopped at all. Every such value should be refused before anything is cleared, drawn or rescaled. The message should name the value and its record number and say what to change, so the user can fix the project without guessing which field is wrong.

Today the body-plan framings (Trace_Couples_TB_ET, _TB_MC, _MC_ET, _3D) refuse a horizontal step of 0 or −20, a vertical step of 0 and a zero length, and the test checks that Erreur_Gabarit is thrown. Nothing checks the wording. The one wording that is pinned, "Pas horizontal trop petit : tracé impossible", does not say which record or what value would work. Demi_Nombre calls Verifie_Pas with a bare value and a label, so the check cannot name the record because it never receives the number. Other bad inputs get no early refusal at all. A heel outside the stored angles, a highest station (n° 10), an inclined transom top (n° 35) or an inclined bow foot (n° 36) lying off the 0 to 200 mm hull, a zero mast height when the sail view takes its scale from it, and a zero half-beam (n° 5) or depth (n° 6) in Echelle_Coupe all reach the drawing code.

I want one body-plan check, Verifie_Couples, run before the hull is floated or the canvas cleared. It covers the stations on the hull, a heel where Indice_Gite finds an index, and the vertical step. Demi_Nombre then adds the horizontal step against e.L(). The step checks should take the record number (Verifie_Pas_Projet) rather than a bare value, so the message can read "Le pas horizontal (n° 27) vaut 0 mm" and then give the remedy. Putting the numbers into each caller's own strings would drift, and the station check is shared with Trace_Vue_Dessus and Trace_Profile through Verifie_Stations_Coque. That check replaces Verifie_Longueur there. The sail checks use the same on-hull helper with their own wording.

The limits come straight from the cases. A station at 230 on a 200 mm hull is 30 mm forward of the bow. A transom top at 210 is 10 mm forward. A bow foot is the hull length minus n° 36, so 250 puts it 50 mm behind the transom. A heel of 7° falls outside 0, 5, 10, 15, 20, 25 and 30. A too-fine step of 0.05 mm should say it would need more than 2000 steps over 200 mm and ask for at least 0.1 mm. The zero-length case keeps its old message "Longueur de carène nulle ou négative : tracé impossible". Trace_Profile checks the mast height only when the canvas legend is "Voilure", because the hull profile itself does not depend on the mast.

The test becomes a table of framing, record number, value and exact message. Each row throws, the message matches with EXPECT_EQ, no erase and no stroke reach the canvas, status 1 still reads "avant", X_Couple stays 37 and P(22) stays 0. I expect P(22) is the view scale the comment promises to leave alone, but that needs a look. The scale rows run through a lambda around Echelle_Coupe so that they fit the framing signature. Trace_Couple_X needs a static_cast to that signature, which I should confirm is a safe conversion. Canvas_Enregistreur must accept a legend as a third argument so the sail-view branch is reached, and that constructor change still needs checking.

Folding the old loop into the table drops its −20 case for the horizontal step. The new table only tests zero, so I should check that a negative step still gets a sensible message, ideally through the same check. The half-hull framings that need length on their side of the master section keep their separate test below the table. CouplesTropSerres keeps its structure and only changes the expected wording.